PNG files that contain an empty image data chunk are legal, but the decoder's handling of them is questionable: a zero-length IDAT leads into a zero-byte copy from a possibly null or end-of-buffer pointer. Such files should decode exactly like the same image without the empty chunk.

In decodePng, every IDAT chunk grows the z buffer by length and then memcpy's into z.data() + z.size() - length. When length is zero and z is still empty, the destination may be a null pointer. The source data pointer may also sit at the end of the input. Passing null to memcpy is undefined behaviour even for a count of zero, so I'll return early when length is 0, since there is nothing to append anyway. That is simpler and clearer than reasoning about which pointers happen to be valid. The stored-block copy in the inflater has a similar edge: &out_[written_] indexes one past the end when written_ equals out_.size() and len is 0. Probably this trips checked-iterator builds. Using out_.data() + written_ avoids forming that reference.

For the test, I'll take a normal encoded image, split it after the 33 bytes of signature and IHDR, and insert an empty IDAT there, so the empty chunk comes before any data. Then I'll expect it to decode to the same pixels as before.